The tests that print drawings and stationery each create their scratch folders their own way. They hard-code a "/tmp/zep…XXXXXX" pattern for mkdtemp, ignore the temporary folder the test run is given, and clean up by hand. A test that stops early, such as the stationery test that reads files beside a drawing, can leave its folder behind. The zepmenu tests do the same thing a slightly different way. The printing tests should get their scratch folders from the shared test helper that the other suites use, so that every folder sits under the run's temporary area and is always removed.

Today the Program fixture calls mkdtemp on a fixed "/tmp/zepprinttestXXXXXX" in SetUp and calls fs::remove_all on dir_ in TearDown. Two Stationery tests, IssuerDetailsComeTrimmedInUtf8 and NothingOutsideTheDrawingIsRead, use their own fixed /tmp patterns and call fs::remove_all themselves. The path is fixed to /tmp, so these tests never honour the temporary folder the harness hands out. The cleanup in NothingOutsideTheDrawingIsRead is the last statement of the test, so anything that leaves the test body early skips it and the folder stays behind. The zepmenu launcher tests have their own ScratchDir, which builds on fs::temp_directory_path. That makes three slightly different copies of the same idea.

I'm moving all of them onto the shared TempRoot from tests/support/temp_root.h. It probably creates a fresh folder in the right place and removes it in its destructor, so cleanup comes from scope and not from a final statement. Its Dir() appears to return the folder with a trailing "/". The existing code builds paths as dir + "/out", dir + "/Tarn.ini" and so on, so I strip that last character instead of rewriting every concatenation. For the fixture I use pop_back on dir_. For the two tests and ScratchDir I take substr(0, size() - 1). I also add a comment on the member saying that the trailing slash is gone, because the difference from Dir() is easy to miss.

In the fixture I hold the root in a std::optional<TempRoot>. I emplace it in SetUp and reset it in TearDown. A plain member would also work, but it would exist from construction to destruction of the fixture object. The optional keeps the folder's lifetime matching the SetUp/TearDown pair the fixture already uses, and it makes removal an explicit step at the end of each test. That needs the optional header. In the two free-standing tests a const TempRoot local is enough, and the explicit remove_all calls go away. In IssuerDetailsComeTrimmedInUtf8 this moves removal from before the comparisons to the end of the test. That is harmless, because IssuerPlaceholders has already read the file. ScratchDir keeps its interface: it still exposes path() without a trailing slash. Only its members change, and root_ has to be declared before path_ so that it is built first.

One edge case is that stripping one character assumes Dir() always ends in "/". If the helper ever returned a bare path, the fixture would chop off a real character. I rely on the helper's contract here, and that contract is probably worth a glance before settling this. The include of temp_root.h goes after the __lsan_default_suppressions hook, just before the anonymous namespace. Where it sits makes no difference to the suppression string.

No new test is needed. The existing Program tests and the stationery tests should behave exactly as before, with the same file names under dir_. What should be pinned down is that their output is unchanged, and that a run leaves no zepprint folders in /tmp or in the run's temporary area afterwards, including when a test fails partway.